Saving the shown text file as a PDF writes over an existing file of the same name without asking, even when the ask-before-overwrite option is on. Data-file saves already ask first. The text viewer's PDF export should ask in the same way, so a user does not lose an existing PDF by accident.

Today mi_dateiPdfClick in TForm_showtextfile picks a base name, asks Ui().SaveFileName for the target, and passes the result straight to PrintTextToPdf. Nothing checks whether the file is already there. The overwrite question lives inside CheckNewFileName. I can't call that here because it also rejects names with two dots and probes the folder with a temporary file, which is data-file policy. So I'm pulling the question out into a shared ConfirmReplace in the message boxes unit and including that header here. The graphics PDF exports in the print dialog and the menu get the same call.

ConfirmReplace returns true when the flag is off, when the path doesn't exist, or when the path is a folder; in that last case the write itself reports the failure. On No or Cancel it sets cancelFlag and returns false, and I return before writing. A test should check that a folder at the path brings up no question.